Some lines in the fake driver source run past the project's column limit. Examples are the seed default in seed_for and the status check in the overlapped-result path. They should be wrapped the way the formatter would, with no change in behaviour, so the formatting check passes and the code reads consistently.

Two lines in this fake driver file are too long. In seed_for, the const base is declared on one long line: it reads ZORBEL_FAKE_DRIVER_SEED with strtoul and falls back to 30. The return in the overlapped-result path is the second one. It gives TRUE when the status is kStatusSuccess or kStatusPending, and otherwise fail(fake::error_of(status)). Its ternary is aligned at a deep column that makes it overflow. Other files in the tree have the same kind of overlong lines and get rewrapped at the same time, so this looks like bringing things in line with the formatter's limit rather than fixing a fault.

I only break the lines. I put the base initializer on its own continuation line, and I put the ternary's question and colon on separate indented lines. The conditions, the default of 30 and the fail call stay exactly as they are. No new test is needed. The existing fake-driver tests should pass unchanged, and the formatter should report nothing for this file afterward.